The scanner rule actions shared by the programs sit in a common source file as ordinary calls. A quoted name takes one match per character, so its per-piece action is paid on every character. Each program's build should decide how that hot action is placed. The other shared actions should be reached without each one needing its own stack frame.

Right now collect_quoted_piece is defined out of line in the shared source and only declared in the header. It refuses a NUL in the match, appends the match to the token text, switches to the given condition and returns YY_NO_TOKEN. Because a quoted name hands over a match per character, that call is hot. Keeping it out of line stops each program's compiler from inlining it at the rule site. I want to move its body into the header as an inline function. The header then has to include scanner.h and token_text.h, so that yy_begin, YY_NO_TOKEN and token_text_append_match are visible there.

The remaining shared actions, finish_comment, finish_comment_match and echo_match, go the other way. I mark them [[gnu::noinline]] and add a comment saying they stay out of line, like each program's own actions. The programs' dispatch probably reaches them by a tail call, so no stack frame is needed at the call site. Behaviour must not change. A test should check that quoted names, including a NUL inside one, and comment lines with and without a final newline still scan as before. It should also check that current_line still counts a comment's newline.